When a domain is retired, unsent files are saved in the recovery folder. They should also stay safe if the host dies before the recovery folder reaches the disk. The journal should name each saved file, and the durability test only checks that some "Guardado en la carpeta de recuperación: " line exists somewhere. The test should check that every recovered file gets its own line and should tolerate that line appearing later.

In rescatarPendientes, when the last copy of a pending change is no longer on the drive, the change is dropped from the replica with borrarLocal. Nothing first makes sure the recovery folder's entries have reached the disk. If the host dies at that point, the change that named the file is gone and the recovery copy may not be durable. I plan to keep the recovery folder path in DominioMontado (from lugares.recuperados) and call sincronizarCarpeta on it before borrarLocal. The call sits inside the existing try, so a platform error is logged like the others.

This probably means the journal line can appear somewhat later than the tests assumed. The current test uses HasSubstr once for the bare prefix. That passes even if only one file is reported and it names no path. I want the test to loop over recuperados() and build the full line for each file with carpetaRecuperacion() / archivo. It should then wait with hastaQue until that line shows up in the host output, printing the output on failure. HasSubstr then has no use left here. The rejected-write test in the other file needs the same wait-based check.